The report code opens braces on the same line for every function, struct and class definition. The rest of the project's C++ puts those braces on their own line. Bring this file's definitions into line with that house style, and the other report sources along with it, so that diffs and formatter runs stop churning over brace placement. The behaviour of the reports must stay exactly as it is.

In this file, the Column struct and the functions addRuledRow, masterBarangTitle, masterBarangLayout and masterBarangReport all open their brace at the end of the signature line. Control-flow blocks such as the for loop in addRuledRow and the if in masterBarangReport keep the brace on the same line. So the style I want is Allman only for the brace after a struct, class or function definition, not for every block. That is probably what a formatter setting like brace-wrapping after functions and classes produces. I would rather express it in the project's format configuration and run the formatter over the report sources than hand-edit one file. The same pattern appears in the paginator, the document painting code, the registry and command runner, and the layout header. For a constructor with an initializer list, the brace also moves below the last initializer.

Nothing semantic changes. Bodies, lambdas, namespace braces and in-body blocks keep their current form. Because of that, no new test is needed beyond confirming that the build and the existing report tests still pass. A formatter check in CI would keep the style from drifting back.